Save Changes (cmdSave) and Command6 write a stage definition even when no stage is open, which overwrites the last save with an empty stage. They also write one for a stage opened from a package, and that definition can never load. Both buttons should refuse and tell the user why.

Right now BgEditorButton sends cmdSave and Command6 straight to cmdSave_Click and Command6_Click, then calls ReportSave. Neither checks bRunning, so with no stage open an empty state.Stage gets written over test.def or stage.def. For a packaged stage, the "spr" entry names the extracted temporary copy, and that copy is deleted when the stage closes. I'll put one shared check in front of both calls. It shows an exclamation box when nothing is running ("There is no stage to save") or when Package.FromPackage is set ("opened from a package") and writes nothing. A separate test needs to cover both buttons in both refusal cases and confirm that an earlier save file is left untouched and exactly one box appears.

This affects the per-user-folders test in this file. It currently presses cmdSave while a packaged stage is open, and that press will now be refused. I'll move the save to after mnuClose_Click, load a plain stage from AddStage, check that test.def lands in the user data folder, and close again. That way the program listing and the empty-boxes checks still hold.